The test `changeWhilePlayingIsHeardPromptly` works out its own median level by hand: it reads 10 ms blocks, drops the silent ones and sorts what is left. That logic belongs with the other level helpers so it reads clearly and other tests can use it.

Today `medianDb` slices the capture into 50 ms blocks from `from` to `to`, takes `rmsDb` of each, sorts the levels and returns the middle one, or -200 when there are none. The player-role test needs something close to this but not the same. Over a short stretch, a gap left by a starved server would outweigh the few blocks there, so it uses 10 ms blocks and keeps only those above -50 dB. It does this in its own loop, which uses `std::sort`, and the test also calls `std::min`; both come from `<algorithm>`.

I'll pull the shared loop into one internal helper that takes the block length and a floor. `medianDb` passes 0.05 and -1e9, a floor that keeps every block, so its results should not change. The new `audibleMedianDb` passes 0.01 and -50. Like `medianDb`, it returns -200 when no block clears the floor. I'll declare it in the header with a comment, then replace the test's loop with a single call. That test's `<algorithm>` include was probably only there for the sort, so it can go. The check that matters is that the test still compares against `changed` within 1 dB.